Teachers cannot bring questions from another program's file into the test they are editing. Questions they already have elsewhere must be typed in again. Such questions, with their pictures, should come into the test at a chosen place as one step Undo can take back. Any question whose picture cannot be used should be named, with the reason.

Today the model takes in questions only through pasteQuestions, from mime data, and documentFromBank builds each EditorQuestion inline from a BankQuestion. I want a model entry point, bringInQuestions(at, questions), that takes BankQuestions read from another program's file, where figureBytes holds the picture that file carried. To share the conversion, I move the per-question code out of documentFromBank into a new editorQuestion function. Each picture then goes through importFigureBytes, so the same checks apply as for a figure the teacher imports by hand. It gets a name from freeFigureName against figureNamesInUse, and that name list grows as questions are taken, so two questions carrying the same file name do not collide.

A question whose picture is refused is skipped, not fatal. It is listed by the first line of its text, shortened by textStart, together with the fault. If at is out of range, the call returns nullopt. If nothing survives, it returns a count of none added and the refused list, without an undo step. The rest go through insertQuestions as one step named like paste's, but with "Внасяне". When insertQuestions refuses because the test has no room, the call returns nullopt. Tests should cover a refused picture, two figures sharing a name, an empty result, and a single Undo taking everything back.